The word list editor has no way to get help with clues or theme words. Users want buttons there that suggest clues for entered words and propose words that fit a theme. The buttons must appear, and be reachable with Tab, in a sensible place among the editor's other tools.

In the word list editor, buildControls creates the tool row as Delete, Delete All, Import and Export, and puts only those four into the tools layout. The tab-order test pins the editor's focus chain, and in that chain ExportButton is followed directly by IntCharsButton. I am adding two buttons, "Suggest Clues" and "Theme Words", with the object names SuggestCluesButton and ThemeWordsButton. They join the same tools layout right after Export. Creating them right after Export makes the tab order follow reading order without any explicit setTabOrder calls. The constructor also gets steps to connect the assistant and to set whether its buttons are enabled, in the same way the spelling controls are handled.

The test's expected string for this window has to gain the two names, in that order, between ExportButton and IntCharsButton. Putting them there pins both where they land in the chain and that they come after Export. Because the availability step may disable them, I still need to check how the chain treats disabled buttons. If it skips them, the test setup has to leave them enabled. The other windows' expected chains stay unchanged.